The run advance is a public field on the main window, and the exit test reaches into the window's run-row internals to start rows. The run advance should be owned by the run engine that uses it, and rows should be started the way a user starts them. The test must still show that the program exits at once with code 0.

Right now this standalone exit test sets form.RunAdvance to 3599 and calls form.ExecuteCurrentRow() directly, once for each of two rows and again for a third run on row 1. The run advance is read when rows are executed, set in ReadSettings and read in WriteSettings. Keeping it as a loose field on TMainForm splits the run state between the window and runEngine(). I am moving it into the engine behind a getter and a setter, in the same way the tick timer and tick() move there. Every place that touches RunAdvance then has to change, including this test, the settings tests, the setup dialog tests and the run-mode tests, and each of them needs the run/RunEngine.h include.

For starting rows, I use ExecuteButtonClick(), the window's Execute command, and drop the direct call to ExecuteCurrentRow. That way the test goes through the same path a click takes, with the current row picked by setRow. I expect it to behave the same in edit mode, but I still need to check that. The test's purpose does not change. With two workers sleeping out a 3599 second advance and a third report still queued, leaving main must end the process at once with exit code 0.